The test that checks where service state lives when HOME is unset clears HOME and XDG_STATE_HOME by hand and puts them back by hand afterwards. If the lookup throws, or a fatal assertion fires in between, the variables stay unset and leak into later tests in the same process. Environment changes in tests should always be undone, however the test exits.

Right now WithoutHOMETheStateLivesInTheAccountsHome reads and saves HOME and XDG_STATE_HOME, unsets both, and calls xdgStateHome(). Only after that call does it restore whichever variables were set before. Any exit between the unset and the restore skips the restore, so the rest of the binary runs without those variables. The test support code already has a scoped helper, ScopedEnv, which probably sets or clears a variable for the length of a scope and restores it on destruction. Passing std::nullopt presumably means "unset". That helper handles the unwinding case, so I'd rather use it than write another save/restore.

I open an inner block that holds two ScopedEnv guards around the xdgStateHome() call and assign the result to a path declared outside the block. Closing the block restores the environment before getpwuid() and the assertions run. Those checks stay the same: found should equal the account's pw_dir joined with .local/state. I'll still need to check that ScopedEnv leaves a variable unset when it was unset to begin with, which the old code handled by checking the saved pointers.